Refusals of upgrade packages now arrive as a thrown exception that carries only a sentence of text. A caller cannot tell a missing package file from a damaged or hostile archive, a bad package name, or a folder that cannot be written. It also cannot tell which member was to blame without searching the text. Unpacking and choosing a package should report failure through the project's usual result-and-error form, with a kind and the file at fault (the member, or else the package), while keeping today's wording of the message. This lets the interface react to each kind of failure on its own terms.

Today packageName, unpackUpgradePackage and unpackUpgradePackageBytes throw PackageError, a std::runtime_error whose text names the package and the member and ends in "nothing was unpacked". A PackageCheck returns an optional problem text. The tests catch PackageError and search what() for the member and the package name. The upgrade controller's choosePackage rethrows the same way. Nothing in that exception says what sort of failure it was, so a caller has to parse text to react.

I want these functions to return Result, as the rest of core does: Result<std::string> for packageName, Result<std::filesystem::path> for both unpack functions, and Result<void> for PackageCheck and choosePackage. The message text stays as it is now. The kinds are NotFound for a missing package file, Damaged for anything wrong inside the archive, RefusedInput for a name that cannot be a folder (empty, "." or ".."), and Io when the folder or a member's file cannot be created or written. Error::file carries the member when one member is to blame, and otherwise the package. A check's error keeps its own kind and file, but its message is told as the package's.

Threading Result through every helper in the Unpacker would clutter plan and extraction badly, because refusals happen deep in loops. So I keep the throw inside the implementation file as a private Refusal holding an Error, and catch it at the public boundary. refuse takes a kind (defaulting to Damaged) and a file (defaulting to the display name). refuseMember passes the member as the file. The create_directories and write failures pass ErrorKind::Io. The header drops <optional> and <stdexcept> and includes core/Result.h. choosePackage's callers and the controller's settings check, which becomes Damaged, need updating too, and probably the fuzz harness that calls the bytes variant.

The tests should pin down the following. Hostile packages come back as Damaged, with file equal to the member or to "Hostile.cross", and the message still names both. Members landing on the same file still say "more than once". Successful unpacks return the expected folder. A refused package still leaves nothing on disk besides the package file itself.